When a table writes its summary figures under arm names such as "N_exp", "Mean (E)" or "Control SD", the check that decides whether the table uses a decimal point or a decimal comma does not give those columns the weight of summary figures. It can then decide from less telling columns, such as ones that only pass through, and may read the decimals wrongly. Columns recognised as an arm's figures should count as summary figures, the most telling evidence, just as aliased and mapped columns already do.

The decimal-mark sniffing orders columns into three tiers: summary figures first, then the other inputs read as numbers (t_reported, df_reported, items1, items2), then pass-through columns. p_reported is left out because it is read with either mark. `decimalWitnesses` probably sits with the column-map code today and finds summary columns through aliases and `--map` only. Arm-named columns are found by `groupColumns`, and its header already includes `column_map.h`. Teaching the witness code about groups from there would create an include cycle.

So I am moving `decimalWitnesses` into the table-sniffing code, which is its only real concern, and including `group_columns.h` there. The shared naming pieces (`SummaryInput`, `summaryInputCount`, `nameKey` and the kind `stems`) move into a `column_names.h` that both headers include, so nothing depends the wrong way. The body keeps its order. Check inputs are marked Reported, or None for p_reported. Then aliases and mapped summary columns overwrite with Summary. Then every column that `groupColumns` finds, when it returns anything, is marked Summary too. An empty `found` slot is skipped. The error from `mapCheckColumns` is ignored, and so is the message alternative from `mappedColumn`. A bad `--map` is refused later anyway, and sniffing should not fail first. The result is sized to three tiers, indexed by the enum.

Callers of the old header need a look, since they may still include only `column_map.h`. A test should give a header with "N_exp", "Mean_E", "SD_E" and the control equivalents, plus one free column. It should check that the arm columns land in the first tier and the free column in the last. Other cases: a p_reported column appears in no tier, and a summary column mapped by number is still counted as Summary.